When the batch run is told to replace an existing club database, the old file is swapped for an empty one before conversion starts. If the run then stops partway, for example because the disk fills up or an export file cannot be read to the end, the old database is gone and a half-filled one is left in its place. The exit code can also report success. Instead, the old club database should be replaced only by a complete result. An incomplete result should be kept beside it under a recognisable name, the user should be told where each file is, and the run should end with an error code.

Today, when `arguments->replace` is set, `run` calls `clubdb::DatenbankErsetzen(eingaben.vdbPfad)` before `lauf.ausfuehren`. That function builds an empty database beside the target and renames it over the old one straight away. Its own protection only covers that first step: a full disk while creating the empty file leaves the old database alone. The conversion itself then writes into the file at the real path. Anything that goes wrong afterwards lands in the user's only copy. The exit decision looks only at `logFehlerfrei`, `errorDuringRun` and whether the problems CSV was written, so rows that were never stored do not change the result.

I am reordering the steps. When replacing, and only when something already exists at the path (`std::filesystem::exists(status)`), I create the empty database beside the old one with `DatenbankDanebenErstellen`. I point `eingaben.vdbPfad` at that file and let the whole run go into it. Only afterwards do I decide where it ends up, using the run's `Vollstaendigkeit`. A complete result is moved into the old name with `DatenbankEinsetzen`, which replaces the old file in a single rename and carries any journal along. An incomplete one goes to NAME.unvollständig.EXT next to the old file, or NAME.unvollständig when the name has no extension, and the old file stays. When nothing exists at the path yet, there is nothing to protect, so the plain `DatenbankNeuErstellen` path remains.

An obvious alternative is to keep `DatenbankErsetzen` and copy the old file away first. That doubles the disk use exactly when space may be short, and it still leaves a window where the real path holds a partial database. Building beside the old file and renaming once avoids both problems. The log still goes to the club database's folder, because the side file sits in that folder.

The edge cases are mainly about failed renames. If `DatenbankEinsetzen` throws, I report the `DbError` number and text. The built file then stays under its temporary name, and the messages must name that file rather than the intended one. For a complete result the message says the old database is unchanged and where the new one is. For an incomplete result, `BisherigeBleibt(old, kept)` gets whichever name is true at that point. In the creation catch I print `database.string()`, the path the user gave, rather than `eingaben.vdbPfad`, since the latter is about to mean the side file. The incomplete messages from `stand.meldungen(true)` go to `err` with "Fehler: " before the first line only. They are printed after the log and CSV output.

The exit code must reflect storage as well. I add a storage-failure condition, true when `nichtGespeichert()` is above zero or `datenbankFertig()` is false, plus the outcome of the placement. Either one gives `kNotWritable` before the interrupted check. I also forward `environment.openLog` into `lauf.logOeffnen` when it is set, so tests can intercept opening the log. This relies on the importer counting rows it failed to store, which the row runner now does for read errors and storage errors. The `DbError` cause tagging and the new clubdb functions come along with it.

Tests should cover a replace run that hits a full disk partway. The old club database should be byte-for-byte unchanged, the .unvollständig file should sit beside it, the message should name both files, and the exit code should be `kNotWritable`. A complete replace should leave no side file and no temporary file behind. A rename that fails should leave the built file under its temporary name and say so. A name without an extension should get the bare .unvollständig suffix.